Secrets can now be read off the UI thread and cached afterwards, but the tests cannot check one race. If a key is written while such a read is in progress, the old value it read must not be cached over the new one. The test double needs a way to act at that exact moment.

FlakyCredentialStore wraps an inner store. It counts reads, can refuse reads or writes, and otherwise passes straight through. Its get returns the inner answer at once, so a test cannot step in between the moment the value is fetched and the moment the caller receives it. That is exactly the window where a concurrent store_secret could land. I want the test to write "new" to key "a" while the background read of "a" still holds "va". Then it should check that the read still hands on "va" but that secret("a") returns "new".

I'll add a std::function<void()> after_read member. get calls it, if it is set, once the inner read has its result and before returning. That means including <functional>. The hook runs on whichever thread does the read. The test clears it inside the callback so it fires only once. A plain flag would not let the test call into AppState at the right instant, which is why I'm using a callback. Refused reads return early and never run the hook, which fits: there is no answer to race against.